When a window's own work fails on the GUI thread, the user is not told. An exception in a window's loading, or in the live odds buttons, only produces a qWarning line. An exception from a Command1 click in the structure, cancellation or live results windows is not caught at all. Background jobs already handle this well: the detail goes to standard error and a message box over the window says the processing stopped. Work run directly by a button or by a window's loading should be reported to the user the same way.

Today these windows handle failures unevenly. Each formLoad (StructureWindow, CancellationWindow, LiveResultsWindow) wraps Form_Load in a try that catches std::exception and only calls qWarning with a short English label. The LiveOddsWindow button lambdas do the same. The Command1 click lambdas call logic_.Command1_Click() or logic_->Command1_Click() with no guard, so an exception leaves the Qt slot. The same pattern probably appears in the odds download, odds tables and menu windows, so they need the same treatment. On the background path, runInBackground's failure callback already does the right thing. It takes the caption from the window title, prints a "background work failed" line to stderr and shows backgroundFailureText(caption) in a MessageBoxSink. While the box shows, it sets t_context to the job's window.

I will lift that tail into its own function, tellWorkFailure(context, detail), declared in gui_thread.h. It does the stderr line (now worded "work failed", since it is no longer only background work) and the box. runInBackground will call it, so both paths produce identical text. Then I will add runGuarded(context, f). It runs f, catches std::exception and also catch-all, reports through tellWorkFailure, and returns false when f failed. I could write a try block at every call site instead, as formLoad already does. But the click lambdas would grow large, and a single wrapper keeps the catch-all handling consistent. The formLoad and LiveOddsWindow try blocks already exist, so there I only replace the qWarning with tellWorkFailure(this, e.what()).

Edge cases matter here. After a failed click the lambda still calls close(), and that keeps the old behaviour of closing the window after Command1. After a failed Form_Load the code still fills text1_ or Label1 from the logic and calls done(), so the caller is not left waiting. The box must belong to the window, so I save and restore t_context around it exactly as the background path does. A null or non-widget context just gives an empty caption, and the stderr line then drops the ": " separator. The QDebug include may no longer be needed here, but removing it is not required.

In the existing sink test, the work that throws in the background should also be run through runGuarded on the same window. That call should return false and show exactly one box equal to backgroundFailureText of the window's caption. A no-op run through runGuarded should return true and add no box.